The type-lookup method on NumberingTable is named `find`, which clashes with the capitalised style of the surrounding functions like LoadNumberingTable and reads like the standard-library `find` that returns an iterator. Rename it to `Find`, with the same behaviour, and update every caller.

Today `NumberingTable::find` walks `names` and returns the index of the matching type, or -1 when the name is absent. Free functions around it, such as `LoadNumberingTable`, `NumberingFilePath` and `RequestFromPlan`, are capitalised. The lowercase name also looks like a container `find` that returns an iterator, which this one does not. I want the name to say plainly that it is the table's own index lookup. The behaviour itself is fine.

I could keep `find` as a forwarding alias, but every caller is in this project, so a plain rename is cleaner and leaves no second spelling behind. I am leaving `label` and `labelCount` as they are for now. The declaration in the header, the definition, `RequestFromPlan` (whose `column < 0` error path relies on -1), the numbering window test and the table tests all need updating. I should grep for any other `.find(` on a NumberingTable. The tests should still pin down that "罗马" maps to 1, that an unknown name maps to -1, and that an added type "字母" gives label "C" for section 3.